The client and currency lists for invoices are loaded by having the data classes write straight into Qt combo boxes they are handed. Loading the lists should be independent of the widgets, so the data classes stop depending on UI types. Every form should keep showing the same entries.

In TfrmInconsistencias::cargo_form, and in many other dialogs, the data objects fill the widgets directly. `clientes_.cargo_combo_factura(clientes)` and `monedas_.cargo_monedas_fact(moneda)` each take the combo box and populate it. That puts widget handling inside the client and currency collections, and every caller is tied to that. I plan to have those methods return their entries. A single helper, `lleno_combo` in entry/relleno.h, will then put the entries into whichever combo the caller passes. I prefer this to adding more widget-taking overloads because the data side stays free of UI code and the fill logic lives in one spot.

Every caller has to switch in the same way, including the empresas and plain clientes `cargo_combo` variants used elsewhere. What follows the fill in each form stays as it is: findText against clientePorDefecto or the dollar name, sorting, and setting the index to -1. So lleno_combo must append in the same order and with the same item data as the old code. It probably must not clear the combo first, because some callers clear it themselves and others add a blank item or a "todas" item afterwards. A test should check that the texts and user data in the combo are the same as the old fill produced, and that findText for the default client and the dollar still finds a match.